The file's header comment says "it defines both functions" right after the paragraph on geteuid and getegid. A reader takes this to mean those two need declarations without large-file support, when it means stat and stat64. The comment should say so plainly.

The opening comment first describes the search's path handling. It then explains that geteuid and getegid are defined here and answer from the first call. Only after that does it say "it defines both functions, each with the record the C library gives it", which justifies the #undef of _FILE_OFFSET_BITS and _TIME_BITS. Because the closest functions named are geteuid and getegid, "both functions" reads as those two. That makes no sense, since they take no stat record and are not renamed under large-file support. The sentence is really about stat and stat64.

I want a comment-only fix. I'll name stat and stat64 outright and move that paragraph above the one on geteuid and getegid, so it no longer follows them. Naming them alone would fix the meaning, but moving the paragraph keeps the file-level topics apart from the identity caching. Nothing in the code changes, so there is nothing new to test beyond checking that the unit still builds.